Every print call searches its format string for '%' at run time, even though the format is already checked against its arguments when it is built. Output-heavy programs pay for this scan on every line. Printing should write the literal pieces and conversions directly, with the splitting work done once when the format is made. The output must stay byte-for-byte the same for all supported conversions: %c, %d, %s and %1.Nf.

Right now `Console::print_args` takes the format as a `std::string_view`. It loops with `find('%')`, writes the text before each match, then dispatches on the character after it and trims the view by 1 or 4. The `Format` constructor already walks the text to validate it with `conversions_match`. So the positions of the conversions are known at that point and then thrown away. I'll have `Format` record the length of each literal run in a `std::uint16_t` array of `sizeof...(Args) + 1` entries. It will skip 5 characters for a "%1.Nf" conversion (when the character after '%' is '1') and 2 for the others. `print_args` will then take a raw pointer, that table and the argument count.

The new loop writes literal k. It stops when k equals the count, and otherwise advances past the literal so the pointer sits on '%'. That means the switch now reads `format[1]`, the precision digit moves to `format[3]`, and the skips become 2 and 5. The header declaration and `Console::print` must pass `format.text().data()`, `format.literals()` and `sizeof...(Args)`. Tests should cover a format with no conversions, conversions at the very start and end, adjacent conversions with empty literals between them, a mix including %1.Nf with different precisions, and %c and %s. Each case should compare the output with what the current code produces.